The SpeechRegions test works out by hand how many reference words the heard regions cover. That logic also lives, as a private helper, in the measuring tool. The two copies can drift apart, so the test would judge coverage differently from the figures the tool reports. One shared definition is wanted, used by both.

The test HeardWordsLieWhereTheSpeechIsAfterSilence loops over the timed reference words. For each word it adds up how much every heard region overlaps it, and it counts the word when that overlap is at least half the word's length. The measure code elsewhere has a file-local coveredWords that does exactly this. Two copies of the rule can drift, for example if the half threshold or the way overlaps from split regions are summed changes in one place only. The rule matters because a stop's closure inside a word may be heard as a pause, which breaks the word into pieces.

I'll move coveredWords into the shared testing helpers as an inline function next to phoneAgreement. Then the test and measure both call testing::coveredWords, and the private copy and its comment go away. The behaviour stays the same: the >= half comparison, summed overlaps, and an integer count, so EXPECT_GE(covered, 14) keeps its meaning. The test still checks the count against that bound.